A schema file that refers back to itself, directly or through other files, makes the remote schema provider recurse with no end while compiling. It should stop with a clear "Circular schema reference: " message. A compiled schema should also stay valid for as long as the provider exists.

Today the provider resolves a reference by loading the named file from its folder, compiling it and caching the compiled SchemaDocument under the file name. An entry only enters the cache after compiling finishes. Suppose a file refers to itself, or A refers to B and B refers to A. The provider is then asked for a file that is still being compiled, finds no cache entry, and starts again. I will keep a list named compiling of files in progress. A file is pushed before compiling and popped afterwards. A request for a file already on that list ends the program with "Circular schema reference: " plus the reference, which matches the existing "Invalid uri: " style. A plain vector is enough because the nesting stays shallow.

The cache currently holds only the compiled schema. The parsed source Document is probably dropped once compiling ends. I still need to check whether the compiled schema refers back into that source. To be safe, each cache entry will keep the source Document beside its schema, and both will live as long as the provider. Tests should cover a self-referencing file and an A→B→A loop, both giving the cycle message. They should also check that a file referenced twice without any loop is compiled once and served from the cache.